The "hilfe" text ends with a fixed block of help lines for the command words added later: reparatur!, pdf!, drucken!/Strg+P and gedcom!. That block lives apart from the table of command words, so a new word can get into the table and never reach the help, or the two can list different words. The help should show one line for each added word, taken from that table.

Right now commandHelp() joins the long help paragraph and then four hard-coded pieces, each starting with "\r\n", for reparatur!, pdf!, drucken! and gedcom!. Nothing ties those pieces to the command table, so keeping them in step depends on someone remembering. I want commandHelp() to return only the paragraph. Each word's sentence becomes its own function (repairHelp, pdfHelp, printHelp, gedcomHelp) without the leading line break. The "hilfe" handler, a new ShowHelpText next to ShowCommandList, writes the paragraph into Text1 and then one line per table entry that names a help text. I could keep the block and add a test comparing it with the table, but the list would still live in two places. Letting the table name the help line puts each word in one place.

The line break now belongs to the caller, which has to put "\r\n" in front of each line as the old pieces did. The order then follows the table, so I need to check the table lists these four words in the order the help used. RepairList also clears Combo1 itself, which probably belongs in the shared command-word handling; that needs a look before I take it out. Tests should pin that the help text holds every help line the table names, and that every operation a command word runs is among widestOutcomes(), so its message is checked against the message box.